The splash logo animation can freeze the program at startup. If a FIFO, or anything else that is not an ordinary file, sits where the animation clip belongs, opening it hangs. The animation should simply not play in that case, and the program should start as usual.

Today CLogoAnimateCtrl::Open builds a QMovie on the path and then checks QFileInfo::exists and movie->isValid. Existence says nothing about what kind of thing is there. A FIFO exists, and QMovie's probing of it (checking validity reads the content) would block waiting for a writer. A folder or device also passes the existence test. The check needs to run before anything touches the path and to ask what kind of path it is, not only whether it exists.

The project already has KindOfPath in platform/file_read.h, and other readers now use it to refuse folders and FIFOs. I'll call it first and return false unless the path is PathKind::RegularFile. That also covers a missing clip, so the QFileInfo check and its include can go. isValid stays as the test of content, because the clip is recognised by content, not by its name. A test should put a FIFO and a folder at the clip path and expect Open to return false promptly, inside a time limit like WithinSeconds, with no movie set.